Every slot processed by CDetectVoice::Find pays to empty the second- and third-frame keyed memos, including the 64-entry pitch index, even when its seeds are replayed and the memos are never read. On replay-heavy input this is wasted work in a hot loop. Only slots that actually run a seed search should clear them, and search results must stay the same.

KeyedMemo currently zeroes itself through default member initializers: used and next start at 0 and keysOfPitch is value-initialized. secondFrameKeyed and thirdFrameKeyed are probably built fresh for each slot, so that initialization, mostly the keysOfPitch array, runs whether or not the slot searches. Find already knows when the memos matter: searching is true only when replay < 0, and the candidate rows are fetched only then. I will drop the initializers and give KeyedMemo a Reset that sets used and next to 0 and fills keysOfPitch with zeros, and call it for both memos right where searching is decided, only when it is true.

The catch is that without initializers a KeyedMemo holds indeterminate values until Reset runs. I still need to check where the two memos are declared. If they are built per iteration, I should move them out of the loop so construction itself is cheap. I also need to confirm that nothing reads them on a replay path and that no other KeyedMemo user relies on the old zeroing. A test should run Find over input that mixes replayed and searched slots and check that the results match the previous behavior, so stale keys from an earlier slot never appear as hits.